Every request and answer in this file is masked for secrets before logging, even when the "wbta" log category is switched off and the text is thrown away. That scan and copy cost time on each call. It should run only when someone is actually reading that log.

In send and recv, nk::logAt("wbta", ...) takes text::mask_secrets(text).c_str() and text::mask_secrets(answer.p).c_str() as an argument. C++ evaluates arguments before the call, so the masking always runs, building a std::string from the full request or answer, whatever logAt then does with it. The fix is to test nk::logWanted("wbta") first and build the masked string only when the category is wanted. Pushing the check inside logAt cannot help, because the argument is already built by the time logAt runs. The related files do the same kind of deferral: read_answer now masks only on its failure paths, and the queue code logs through a helper instead of masking inline. The logged output itself is unchanged.

One edge case: this needs logWanted and logAt to agree on the category. Otherwise a wanted line could be skipped, or an unwanted one built for nothing. I still need to confirm both look at the same switch. A test should check that the "wbta" lines still appear, masked, when the category is on. With it off, send and recv should return the same results, and the masking should probably not run at all.